The format search, whether it reads sector by sector or buffer by buffer, treats every sector in a buffer as source data. Past the end of the source, though, the reader hands on zeros. So a file can be reported as starting beyond the end of the source, and a file sized by its script can run past that end. Finds should lie wholly within the source. A file cut off by the end should be recovered as everything the source holds of it.

In OnBufferFormatSearch I go through every sector of the buffer. I skip a sector early on the first-byte table, then try each chosen format's signature, check-up script and size script. The absolute start is computed only after a match, as position plus the in-buffer offset. The size is whatever DefaultSize or the size script returns, and it goes straight into FoundSize. Nothing compares either value to where the source ends. The last buffer may reach past the source, and the reader fills that tail with zeros. A signature that can match zeros, or a size script reading a long length, can then yield a find outside the source or one that overruns it.

The scanner now has a SourceEnd, a device byte position that defaults to UINT64_MAX. I compute start before the format loop and stop the sector loop with break once start is at or past SourceEnd. Sectors only grow within a buffer, so no later sector can qualify. I clamp FoundSize to the smaller of size and SourceEnd minus start. Because start is below SourceEnd at that point, the subtraction cannot wrap. The UINT64_MAX default leaves sources with no known end unaffected. I have to check that SourceEnd is set wherever a scan of a volume or image begins. The multithreaded task gets the same bound from Geometry.TotalSectors.

A test should scan an image whose last signature sits just before the end and whose size script claims more. It should check that the size reported equals the remaining bytes. It should also check that no find appears in the zero-filled tail.